The sale-document concurrency test, which has eight tills saving sales at the same time, sets up its own threads: one database connection per thread, the shared-connection assignment, the session sql_mode tweak, closing the connection, removing it, starting each thread and joining it. The goods-out test does the same thing almost line for line, and a new deposit test for settling and deleting on several stations at once would need a third copy. That setup should exist once in the shared test helpers. Each concurrency test should then hold only what a single station does.

Right now eightTillsAtOnce creates one QThread per till with QThread::create. Inside each thread it opens a named extra connection ("till-%1") to the test database, makes it the shared connection, and appends NO_BACKSLASH_ESCAPES to the session sql_mode. It then runs the random sale loop, closes the connection at the end of an inner scope, and calls removeDatabase outside that scope so no QSqlDatabase handle is still alive at that point. After that it starts every thread, waits on each one and deletes it. The goods-out test repeats this with "station-%1" names. The deposit test I am about to write would have to repeat it again.

I am moving all of this into a helper in the shared test support file, onWorkstations(stations, database, work). Each thread gets the same per-connection setup and teardown as today and calls work(t) in between. I considered a fixture base class, and I considered a helper that only hands back a ready connection. Both leave the thread lifecycle and the ordering of close and remove in every caller, and that ordering is the part people most easily get wrong. Passing the work in as a callback keeps the QRandomGenerator seed, the Outcome slot and the exception handling in the test, where they belong. The helper captures work by reference, which is fine because it joins every thread before it returns.

Connection names become "station-N" for the tills as well. Only the helper chooses them, so that should not matter. In this test, each thread's body still writes only to outcomes[t], with the same seed, 1000 + t, and the same catches for EStockShortage and std::exception. The totals collected after the threads finish stay exactly as they are. The support file needs an include for QThread, and its header probably needs the new declaration and <functional>. Because the test no longer creates threads itself, it may not need its QThread include, which is worth a look.

Nothing about what the test checks changes. It should still show that stored plus refused sales add up correctly, that the stock sold matches, and that booked cash matches. The real check is that the concurrency tests still pass against a live database and do not leave behind Qt warnings about connections still in use.